The limb-darkening header can turn a law's coefficients into a sum of powers of mu, but it offers no way to evaluate that sum at a given mu. It also cannot say where over [0, 1] the intensity is lowest, or what its value is there. Callers need both to check whether a coefficient set gives a negative or otherwise implausible intensity somewhere on the disk. They should be able to do this without writing their own evaluation and search.

Today power_sum_of_law only builds a PowerSumIntensity. That is a list of terms, each with a coefficient and a power, plus an optional log_coefficient for a mu ln mu term. Nothing in the header evaluates it. I want two entry points. The first evaluates I(mu). It skips the pow call for power zero, and adds the log term only when mu > 0, since mu ln mu tends to 0 at mu = 0. The second finds the minimum over mu in [0, 1].

For the minimum I sample in t = sqrt(mu) rather than in mu. Every law is a sum of at most five powers of sqrt(mu), or of mu and mu ln mu, so there are at most four turning points. A dense grid of 4097 points in t then cannot miss a basin. A single golden-section or Newton search from one start might converge to the wrong local minimum. After the scan I run golden-section search on the two intervals around the best sample, clamped at both ends, for 60 steps. I keep the best value seen, so the refinement never makes the result worse than the grid. It returns mu as t squared.

Tests should pin down:
- a linear law whose minimum is at the limb, mu = 0;
- a law with an interior minimum, matched against an analytic value;
- the log law evaluated at mu = 0.